Every connection to the settings daemon waits a fixed five seconds for each answer, and nobody can change that. Callers who connect through the public front door and pass options, a shorter timeout for quick failure or a longer one for a slow daemon, have no way to apply it to the connections those options build. The timeout a caller asks for should reach each connection it builds and be readable back from that connection. Callers who set nothing should keep the current five-second behaviour.

Right now ConnectionImpl::make takes only a resolver and a scheduler. The constructor hands the class constant kRequestTimeout, five seconds, straight to SyncAdapter::make. So the only request timeout there is comes from the class itself. The options path that is arriving, with ServiceSettings and ConnectionOptions carrying a requestTimeout, has nothing to pass it into.

I'm threading a std::chrono::nanoseconds through make into the constructor and storing it as requestTimeout_. The constructor gives that stored value to SyncAdapter instead of the constant. make gets a default argument of kRequestTimeout, so existing callers and the plain registration keep five seconds without edits. I'm also adding a requestTimeout() getter. Otherwise the only way to check that an option took effect would be to wait for a real timeout, which is slow and flaky. I'm using nanoseconds rather than seconds because callers will pass milliseconds, and 250 ms has to survive the conversion. A seconds parameter would either reject it or truncate it. Validating the value, such as refusing zero or absurdly long timeouts, belongs in the front door before any connection is built. This class just trusts what it gets.

Elsewhere, the registration code that builds the VKConnection factory needs to pass settings.requestTimeout through to make. It's probably in ServiceRegistration, and I still need to check it. The test should resolve a connection through a container registered with a 250 ms setting and check that requestTimeout() reports exactly that. It should also check that a plain registration reports five seconds. Bad options should be refused with invalidData and log no errors.